Numeric columns in the table views show their raw values. The profit column should show a zero profit as an empty cell and 0.5 as ".5". The accumulated profit column should always show at least one digit. Other columns want thousands commas or a fixed number of decimals. Each field should carry a short digit-place pattern such as "#.##", "0.##" or "###,###,##0.##" that says how views show it. A malformed pattern should be refused rather than drawn wrongly. Today none of this is possible.

Today the formatting helpers are FormatRatio, FormatMoney and the general FormatDecimal(value, maxDecimals, thousands). That covers a decimal cap and commas and nothing more. It cannot say "drop the leading zero", "always show two decimals" or "pad the integer to three digits". The views need those, driven by a per-field pattern. I am adding a FieldDef::displayFormat string, and the Qt model's DisplayRole will run numeric values through a pattern formatter. EditRole stays raw.

I will not write a second rounding engine. I will scan the pattern for four things: whether a comma appears before the point, the count of decimal places, the position of the last '0' after the point, and the count of '0's before it. Then I let FormatDecimal do the rounding, trimming and commas, and adjust its text afterwards. I pad decimals up to the last mandatory zero. I strip a lone "0" integer part when no integer zero is required, and I left-pad digits, not commas, up to the integer zero count. A result with neither integer nor fraction part becomes an empty string. A second '.' or any other character throws std::invalid_argument.

The edge cases come from what FormatDecimal returns. Non-finite values come back untouched, so infinity stays "INF". The sign has to be split off before the integer part is edited, so -0.5 under "#.##" gives "-.5". Tiny values such as 0.001 or -0.004 round to zero. They must give "" or "0", not "-0", which relies on FormatDecimal not emitting a negative zero. The tests should pin all of these. They should also cover commas with "###,###,##0.##", padded decimals with "0.00", integer padding with "000.0#", and both throwing cases.